The rules that decide where a ZIP entry's name lands in the target folder, and whether Windows can hold it at all, are buried inside the archive extraction check. Other install code needs those same rules without depending on the whole check. Make them shareable while keeping the extraction's verdicts and messages exactly as they are today.

Today the extraction file keeps a private `Place` with its own `NameFault` enum, `IsRefusedOnWindows` and `IsDriveLetter`. `Place` turns backslashes into slashes and rejects a leading slash or a drive letter. It walks the segments, skipping "." and popping on "..". It calls a name outside the target when ".." climbs past it or a segment is only dots and blanks. It calls a name not for Windows when a segment has a trailing dot or blank, is a device name, or holds a control character, a colon or one of `< > " | ? *`. `EntryPathSegments`, declared in this header beside `IsOnlyDotsAndBlanks`, is only a thin wrapper around it. I can't reuse this from elsewhere without pulling in the archive check.

I'll move all of it, including the `FileNames` dependency, into its own header under views/install. The fault kind becomes public, so the extraction can still tell its two errors apart: "cannot be used on Windows" versus "would land outside the target folder". Exposing only the optional segment list would lose that distinction. This header will include the new one, so existing includers still reach `EntryPathSegments` and `IsOnlyDotsAndBlanks` without edits. Tests should pin "..", "a/../..", "foo.", "CON", "C:x", "\\x" and "a\\b" to the same results as before.